The expansion bound is supposed to cap how many characters entities can add to the output. Today it only counts what entities add to element content, plus a small per-element charge. Characters that entity references put into attribute values are not counted, and an entity used only inside attributes does not count toward the depth limit either. Yet those values are written out with the element. A document can therefore push large amounts of entity-generated text into attribute values without ever hitting the limit. The bound should cover attribute values as well, in both characters and nesting depth.

Right now `admit` takes a location and a length. It first checks for cancellation and for a pending interrupt. Then it walks the origin chain of the location, counting each entity origin, and starts from -1 so the document entity adds nothing. If that depth is above zero, it adds the length to `expanded`. It stops the parse when the depth passes `maxDepth` or `expanded` passes `maxExpanded`. For `startElement` the length is just the name size plus 2. The attribute list of the event is never examined, even though its values come out with the element. That is the gap.

My plan is to lift the origin walk into a free function, `entityDepth`, so I can use it for more than one location. `admit` gets an optional `AttributeList*` that defaults to null, so the other callers stay as they are, and `startElement` passes its attributes. For each attribute whose value has a `Text`, I iterate the items with `TextIter`. Data, cdata and sdata items are characters that really appear in the output. Each such item with a depth above zero adds its count to `expanded`. I also fold each item's depth into the maximum depth used for the check, so entity nesting inside an attribute trips `maxDepth` the same way nesting in content does. Other item kinds are skipped, since they are not output characters. Values with no text, such as tokenized ones without a `Text`, are passed over. The header comment for `admit` has to describe the new parameter.

I considered a cheaper route: sum the string lengths of the values and charge them if the element itself sits inside an entity. That would be wrong both ways. A value typed literally in the document entity would be charged, and entity text inside a value written at the top level would be missed. Per-item locations are the only way to tell whether a character came through an entity. This does not cover expansion the parser does in memory before the event arrives. The separate DTD check exists for that case and is left alone.

Tests should cover three cases. First, an element at top level whose attribute is filled by a large internal entity should be stopped with `entityBound`. Second, the same text typed literally should pass. Third, nested entities used only inside an attribute should trip the depth bound. A suppressed start tag should also write nothing.